Importing an old folder accepts anything. A card file with a name or field thousands of characters long, or a huge file posing as a card, gets imported whole. A list with too many entries comes in entirely. This can freeze every list that shows the data, and the end-of-import message can grow so long that the file names are lost. Oversized cards should be refused and named in the message. Overlong lists should be cut to the allowed size, with a short note saying what was left out.

Today readCard reads the whole file and copies the cleaned lines its kind keeps into the card with no length check. readList clears its output and appends every non-empty cleaned line, and readLists then adds that to the result. I want a card refused outright when the file is over kMaxCardBytes or any of its first oldLineCount lines is longer than ListLimits::kMaxEntryLength. Shortening a name would quietly make it a different contact, so refusal is better. The error names the file and the line number but never repeats the line itself, so the message stays short. A list is different, because its entries are just values: it keeps what ListLimits admits, and partialLists records what was cut. readList should append to the result's own list, so the limit counts across every file matching that list. Its error argument loses its default, so its callers need a look. FrmConvert should show a warning icon when lists were cut.

The test has to pin down the boundaries. A sender name one character over the limit is refused. A recipient with a 600-character function field is refused. A card padded past kMaxCardBytes with newlines is refused. A recipient name of exactly the limit is kept, so only one recipient remains. A towns list with kMaxEntries + 1 entries keeps exactly kMaxEntries and reports "Ville.lst : 1 entrée". The message must name every refused file and stay under 2000 characters.